The command line can't start a paced replay, jump to a time of day, open the PLAYER window, or log a live source headlessly. Users want options for these: --player, --pace, --from, --baud, --record, --seconds, --watch, --reconnect and --instance. Separately, KESTROVA_PORTS splits on every colon, which breaks network sources such as "tcp://127.0.0.1:5000". Scripted runs and tests need all of this to work without clicking through the GUI.

The CommandLine struct in this header only carries flags for diff-only, fast play, exit-after-play, views, ports, week rollovers and files. Anything else has to be done by hand in the window. The environment port list goes through a plain split on ':' that skips empty parts, so a source like "udp://:5001" is chopped into pieces. I am adding fields for each new option with the defaults spelled out: pace 0 means not paced, fromMsOfDay -1 means from the start, baud 0 means the window's default, seconds 0 means run until a signal. I am also declaring SplitPortList so main and probably the tests can share one splitter.

The splitter has to rejoin tcp, udp or gpsd with the "//..." part that follows. It also rejoins a numeric port after that, which covers gpsd's /DEVICE suffix, and it drops empty items. Tests should pin down the mixed example in the comment, a udp address with an empty host, and rejection of out-of-range --pace, malformed --from and baud values that aren't line rates. They should also check that --from past the last epoch exits with status 2.